The README and the manual's first-steps page walk through a sample dairy ration and give its daily cost and each feed's dry matter. Nothing ties those figures to what the solver actually returns, so they can drift from the program without anyone noticing. The example also puts no floor on the mineral-vitamin premix, so the solver is free to leave it out, which no real ration would do. The premix should enter at its usual dose of about 100 g. The printed cost and every feed amount in both texts should then match the solved ration, and stay matched.

Today `SampleRationTest` solves each `AnimalCase` from its `inputs`, `feeds` and `limits`. It checks that the requirement rows and shipped feeds give a solution, and that the cost agrees with `referenceDailyCost(G())` to a relative 1e-6. That pins the solver against a second computation, but not against anything a reader sees. The case with corn silage, alfalfa hay, corn, soybean meal 48, limestone, dicalcium phosphate and premix has only upper limits of 0.2 on the two minerals. So "MİN.VİT.PREMİKS" has no lower bound, and a least-cost solve has no reason to include it. A ration built that way is a poor thing to hold up as the worked example.

First I give the premix a minimum of 0.1 kg dry matter, which is roughly its 100 g as-fed dose. The entry goes in the same `FeedLimit` form as the mineral limits, with the value in the minimum slot. That changes the optimum. The README and `help/manual/ilk-adimlar.html` must then be rewritten to the new solution: a cost of 216.675 and the amounts for the six feeds that enter. Limestone drops out.

To pin the texts, I add an optional expected cost and a list of per-feed dry-matter amounts to `AnimalCase`. A cost of 0 means the case is not printed anywhere, which leaves every other instance unaffected. I could parse the numbers out of the documents instead, but keeping them in the test case is simpler. It also gives two separate checks: that the solver yields these numbers, and that the texts carry these numbers. The tolerance is 0.0005 because the texts round to three decimals. Each listed feed is looked up in `AYMNAMES`, with an assert so a misspelled name fails loudly instead of indexing at -1. Every feed column not listed must come out below 0.0005. Otherwise a feed could enter the ration while the documents stay silent about it.

For the texts, I read each file, replace HTML tags with spaces and simplify the whitespace. A table row such as a cell with the feed name followed by a cell with its amount then reads as "MISIR SİLAJI 9.956". The same search works on both the Markdown README and the HTML manual. The cost and amounts are formatted with `QString::number(…, 'f', 3)`. That means the documents must write a dot as the separator and keep trailing zeros, so the premix appears as "0.100". I read the files as UTF-8 so the Turkish feed names compare correctly. `SCOPED_TRACE` on the file path tells which document fell behind.

Edge cases: a feed name that is a prefix of another could match the wrong cell. "MISIR" followed by its amount is distinct from "MISIR SİLAJI" followed by one, because a digit must come right after the space, so I am content. The cost string could in principle match some unrelated number, but three decimals make that unlikely. Limestone is deliberately left out of the amounts, so the zero check covers it.

The test relies on `ZEVA_SOURCE_DIR` being defined for the test target. That still needs a look in the build files, along with the `QFile` include, which probably comes in already. I add the `QRegularExpression` include. Beyond that, what the test must pin down is this: the solved cost and amounts of the printed ration, that no unlisted feed enters it, and that both documents contain exactly those figures.